The list of buttons allowed to change the log still names the pop-up editor's "削 除" and both "開 始" buttons. Those buttons are disabled and do nothing, so a press on one that changed the log would go unreported. That list should be trimmed so such a change gets flagged.

kButtons lists the buttons whose job is to save, delete, rewrite, sort or convert. Its comment calls them the only presses at which the log may change. Today it includes Form26's Command7 ("pop-up 削 除"), Command12 ("pop-up 開 始") and Command13 ("pop-up 開 始 (連続)"), all marked true. In the pop-up editor those buttons stand disabled and do nothing. Keeping them in the list tells the checker that a log change after pressing them is expected, which hides exactly the misbehaviour we would want to catch. The fix is to drop the three entries rather than mark them false, because leaving them off is what makes a change after their press get reported.

I also add a note above the struct saying why they are absent, so nobody re-adds them as "missing". Form26's Command1 and Command2, the two save buttons, stay listed. Whatever consumes kButtons probably needs a look to confirm it reports log changes on any unlisted press. A test should press Command7, 12 and 13 and check that a log change after any of them is flagged.